When the crowd detector runs without being told how many animals there are, a small blob moving on its own across the floor is still reported as an animal. Such specks are usually grains, shadow ghosts or glint edges. They should no longer be reported. Pieces of one real animal that has been cut apart, lying close together, must still be found.

Today `count()` sorts the kept blobs and gives each one its share. Then `detect()` turns every kept blob whose share is exactly one into a sighting, whatever its size. With no count of animals there is no budget to starve a stray speck, so a grain or a shadow's ghost becomes a detection. I can't just drop every blob under some fraction of `singleArea_`. When an animal is cut into pieces, each piece is also small, and dropping them would lose the animal. What separates the two cases is company. A speck that is a piece has another blob within about an animal's length, which I take as twice sqrt(singleArea_). A spurious speck has nothing near it.

So, before the share is worked out, I mark each small kept blob that has no neighbour within that reach, using the existing near-index (`crowd_near`) over the blob centres, and `detect()` skips the marked blobs. The rule applies only when `animals` is zero, the floor is not guessed and a single area is known, because without those the size test is meaningless. The test should pin down both sides. Three walkers plus a lone sixth-size speck must never be reported near the speck. Two such specks moving side by side must always have a detection near one of them. I count only from frame 40 and stop before the pieces reach the wall.